Network serial ports (rfc2217:// and tcp:// names) can now be opened, but when one fails the port doctor still reasons as if it were a local device file. It looks for /dev/serial/by-id names and for processes holding the "file", and the user gets advice that does not fit. Users need to be told what actually went wrong with the network port: the name does not resolve, nothing is listening, there is no route or no answer in time, another client holds the server's port, or the server refused the COM-port option. The state column of `veltctl ports --check` should show these cases too, in plain words.

At present `DiagnoseOpenFailure` and `DiagnosePort` assume every entry is a device path. `DiagnosePort` calls `ByIdName` and `FindHolders` on the device string and decides Ok or Busy from the holders. For a name like rfc2217://host:port those lookups make no sense. The errno that a failed network connect leaves behind is read through the device-file branches, so a refused connection or a DNS failure would produce advice about files or permissions, or at best a bare system reason. The header already declares new `PortState` values for network ports, a `hostPort` field on `PortDiagnosis`, and six new texts in `DoctorTexts`. This file has to fill them in.

I will branch early on `IsNetworkDevice` and put the network case in its own helper in an anonymous namespace, so the device path stays as it is. I considered folding the network errnos into the existing switch, but ENXIO and EWOULDBLOCK already mean things for device files, and their meaning differs for a socket. A separate function keeps the two meanings apart. The mapping follows what the connect code reports. ENXIO means the name was not resolved. ECONNREFUSED means nothing is listening. ETIMEDOUT and the unreachable or down errnos mean no route or no answer in time. ECONNRESET and EPIPE mean another client holds the server's port, because it turns us away. EPROTONOSUPPORT means the option was refused. ECONNABORTED becomes Failed with a reason saying the server's own serial port does not open. EWOULDBLOCK is Busy, as the header says: another program on this machine has the port. Its holders come from `FindHolders` on `NetLockPath(address)`, not on the URL. Every other error stays Failed with `strerror`.

`hostPort` comes from `ParseNetAddress(...).HostPort()`. When the name parses to `Kind::None`, because it has a network prefix but no usable address, I fall back to the raw device string so the advice still names something. In `DiagnosePort`, a network port that opened successfully has nobody else holding it, because the server accepted the connection. So I set `hostPort` and return without the by-id and holder lookups. The state stays at whatever `PortDiagnosis` starts with, which is probably Ok; that default is worth checking in the struct.

`StateText` gets the five short phrases listed in the header comment: "name not resolved", "connection refused", "no route or time-out", "held by another client", "option refused". `DoctorAdvice` picks the matching text and fills %1 with "COM" plus the number and %2 with `hostPort`. This differs from the device cases, which pass the device path. The user thinks of a network port by its COM number and its host, not its URL.

Elsewhere, the window code has to supply the new texts through `WindowDoctorTexts`, and the message strings have to exist in the texts module. The port open code in the line layer must store the connect errno in `lastErrno_` so this mapping receives it. From the background, those pieces appear to be in place or changing alongside this one.

Tests should pin down each errno-to-state mapping for a network name, including the EWOULDBLOCK holders coming from the net lock path. They should check that an unparsable network name gets `hostPort` equal to the device string, and that `DiagnosePort` on a network entry touches neither by-id nor holder lookups and leaves `hostPort` as HOST:PORT. They should also check the exact `StateText` strings and that `DoctorAdvice` substitutes the COM name and HOST:PORT into the right text.